The helper that lists leftover temporary files next to a target file works, but its filename-matching condition is a dense arithmetic expression that is hard to check or change. It should read clearly and say which names it accepts, and it must keep exactly the same results so that temporary cleanup stays the same.

Today `temporariesBeside` builds the prefix as the file name plus a dot. It walks the parent directory, or "." when there is no parent. It accepts an entry when the name starts with the prefix, ends with `kTemporarySuffix`, is at least prefix plus `kUniquePart` plus suffix long, and has a dot just before the unique part. Only regular files count, checked through `symlink_status`, so symlinks are skipped. The length sum `kUniquePart.size() + kTemporarySuffix.size()` appears twice, and the index expression is long. The folder choice is also tucked into the loop header, and it mixes a string literal with a path inside a ternary.

I will name the unique-part-plus-suffix length once as `tail` and pick the folder before the loop. I will split the name test and the regular-file test into two booleans, and add a comment giving the NAME.…​.XXXXXX.tmp shape. One small difference: `symlink_status` now runs for every entry, not only for matching ones. It still writes into the shared `error`, as it already did for matches. At the minimum length, the dot checked is the prefix's own trailing dot, so that name still matches. Tests should pin down accepted and rejected names, that symlinks are left out, and the "." fallback for a bare file name.